When the program is ended by a signal (logging out, pressing Ctrl+C, or closing the terminal it was started from), it dies abruptly. Open dialogs, ports and their locks are not cleaned up the way they are when the user closes the main window. The program should shut down just as a window close does: quietly, from whatever loop is running, releasing its ports and locks. It should then exit with the status a shell expects from a signal-ended program.

Today main builds the window, checks the start options, sets up the program folder and pins ports. It then runs QApplication::exec() and returns its code, with a fallback message when --screenshot never produced a picture. Nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process outright, so nothing runs the window-close path that ends dialogs unanswered and releases ports and their locks. I plan to install a watcher for those three signals right after the start-option check and before ports are pinned. I'm relying on the project's terminationsignals helper; its delivery into the event loop still needs a look. On a signal, the handler calls window.close() and then QApplication::exit(), reusing the close path instead of writing a second teardown. The exit() is needed so that a nested dialog loop, including one no window owns, also ends.

A signal can arrive before exec starts, so if one has already been received I skip exec entirely. After the loop, a received signal returns 128 plus its number, matching shell convention. That return comes before the screenshot check, so no misleading "nothing written" message is printed. Tests should send each signal, both with and without a modal dialog open, and check the exit status and that port locks are released.